The "Ver alterações" report can only compare the catalogue with the copy kept before the last import. The new history page needs the same report for any two catalogues in the history, so a user can see what changed between earlier states before restoring one.

Today Show(parent, database) always calls CompareCatalogues with catalogue::BackupPath(database) as the old side and database as the new one. It then writes the report as kFileName in the database's folder and opens it, or calls Fail with the reason. The comparison pair is fixed inside the function, so the history page has nothing to call when it wants two other files. I'll add an overload that takes `previous` and `current` explicitly. The old signature becomes a one-line delegation passing the backup path and the database, so the existing button and its tests keep the same behaviour. The PDF path still comes from `database`, which keeps the output in one place whichever pair is compared.

The header comment needs to mention the history page and the new overload. Converte has to wire HistoryPage::ChangesRequested to a slot that calls this overload. A test should check that choosing a copy and asking for its changes writes the PDF beside the catalogue and opens it through the replaceable opener, and that a failed comparison shows the message box.